The export-driver tests and the launcher tests each build, inline, the same fiscal books containing a client whose CNPJ is invalid, and the launcher tests keep a private helper for picking out "launcher:" lines from stderr. I want these fixtures shared, so the duplicated setup cannot drift apart.

Today the test AStepThatEndsTheProgramTakesTheHourglassWithIt takes sampleBooks(), appends a Client named "Invalida Comercio" with number "12.345.678/0001-96", and writes it. The AccountingCall test that checks exit status does exactly the same thing inside its setUp lambda. If one copy changes, for example a different invalid number, the two tests would quietly stop exercising the same failure. So I move that construction into one helper, booksWithAnInvalidCnpj(), which both call through write(). It probably belongs in the shared installation header that both fixtures already include. In the same spirit, launcherLines moves out of AccountingCall into the app_test namespace next to LauncherResult, and the now-unused sstream include goes with it.

Behaviour has to stay identical. The export-driver test still expects rt::ProgramExit and a busyDepth of 0. The launcher case still expects status 1 and the line "launcher: programa encerrado: accounting export: validation failed". No new test is needed, since the existing ones pin this down.